The character-set class in ZVDICOM has the same name as the DICOM attribute it reads, Specific Character Set (0008,0005). That makes call sites confusing: the importer passes a header's `specificCharacterSet` string into a type spelled almost the same way, and tests that walk datasets mix the attribute and the object that interprets it. What this type actually does is decode stored bytes into UTF-8 under a declared character set. I want it, and its header, named for that role everywhere it is used. Decoding behaviour must not change at all.

In this comparison test, `ourValues` loads each file with `DicomFileReader`. If (0008,0005) is present and has a value, it builds a character-set object from the stored bytes. It then walks the top-level records. Sequences go to `Walker::walkSequence`. Values whose VR the set `governs` (PN, SH, LO, ST, LT, UT, UC) are decoded through `addValue`, except group 0002 and odd groups. Inside items, `walkItem` looks for the item's own (0008,0005) and asks the parent for `forItem`. Nested sequences and governed even-group values are then handled the same way. All of this goes through a class called `SpecificCharacterSet`, which is the attribute's name, not a description of what the object does.

The object holds the parsed code elements and turns bytes into UTF-8 through `decode`. So I am renaming the type and its header to `CharacterSetDecoder`. The attribute keeps its own name, and the object is named for what it does. In this file that means the include, the parameter types of `addValue`, `walkSequence` and `walkItem`, the local set built per item and per file, and the two static `governs` calls. The traversal logic stays as it is: the group filters, the item-level override, and the offset walking.

I could keep the old name as a type alias so existing code keeps compiling. But every caller is inside the project, and two names for one type would bring back the ambiguity I want to remove. So I am doing a clean rename across the library and its callers. That covers the implementation file, where the constructor, `governs`, `forItem`, `decode` and `decodeWithExtensions` all change qualification. It also covers `CodeTableConverter`, whose `Table` alias points at the nested type; the unit tests; the fuzz harness; and the viewer and importer sources, which include the header with angle brackets rather than quotes. Data members and strings that really do mean the attribute, such as `header.specificCharacterSet`, keep their names. The build scripts' source and header lists probably name the old file, and they still need a look, as do any install or export rules.

The risk is mostly mechanical. I need to catch both include spellings, the nested `Table` type used outside the class, and default construction (`CharacterSetDecoder()`), which must still mean the default repertoire. I also need to check whether comments or documentation refer to the class by its old name, while leaving alone any text that refers to the attribute itself.

No behaviour changes, so the existing tests are the safety net. The decoding suite covers code-extension switching, truncated input, unknown and variant-spelled sets, and `isRecognised`. The fuzzer checks well-formed UTF-8 through both the constructor and `forItem`. This comparison test, which checks our decoded values file by file and item by item, should produce the same table as before. A search for any remaining reference to the old identifier should come up empty apart from the attribute's own name.